The envelope definition dialog, TEnvelopeDefinitionForm, still sits in the global namespace and forward-declares DestinationGroup as a global class. That no longer fits once the shared widgets move under qel::widgets. The form should live with the other member dialogs under qel::members and refer to the destination widget by its namespaced type, so the header keeps compiling and matches its neighbours.

Today this header forward-declares DestinationGroup at global scope and declares TEnvelopeDefinitionForm at global scope, with a DestinationGroup* Destination member. The widgets such as DestinationGroup, PrinterFontBox, PrintColumn and RecordNavigator are being moved into qel::widgets. A leftover global forward declaration would then name a different, never-defined class, and the pointer would not match what the .cpp creates. So I wrap the forward declaration in namespace qel::widgets. I also put the form in qel::members, as the print profile, single-envelope, child registry and org forms get, and qualify the member as widgets::DestinationGroup, which resolves from inside qel::members.

Anything that names TEnvelopeDefinitionForm unqualified elsewhere probably needs qel::members:: or a using. That likely includes the .cpp definitions and the places that open the dialog, and I still need to check them. Qt's moc output follows the namespace automatically. There's no behaviour to test. A full build of everything that includes the header and uses the form is the check that matters.